Receiving a very large message, hundreds of megabytes, builds the whole body as decoded text, even when the library keeps the fetched bytes and will decode them again for attachments. That wastes memory and time. Receiving should only produce the text it actually needs.

The receive worker calls NMailPop3GetMail, which decodes the header and the entire body through code page 932 into a QString. It uses that body twice: to check mentionsAttachment, and, for libraries that do not keep the fetched message, to build the whole message text for NMailAttachmentFileFirst. When the library does keep the message, the decoded body only serves the mention check, which could run on the raw bytes. So I am adding a fetch entry point that fills the fields, reports whether the text after the header mentions an attachment, and returns whole-message text only for libraries that need it. The facade implements this over byte views, so splitHeaderAndBody stops copying.

This file holds a test double that overrides NMailPop3GetMail to fail on one message number. The worker will no longer call that method, so the double must override the new fetch method instead and still forward to NMailFacade. Otherwise the failure path goes untested. The test should still pin down that a failing fetch ends the run and leaves that message on the server.